The band-size line in a measurement's tip reads badly. Size and Rf print through the generic number formatting, so Rf widths vary. A band with no size says "none (beyond the ladder)" even when it was never extrapolated. The tip should give fixed, readable figures and say "beyond the ladder" only where that holds.

Today bandSizeSourceLabel formats both the size and the Rf with doubleText. A band with no size always gets "none (beyond the ladder)". The ", extrapolated" suffix is added whenever band.extrapolated is set, whether or not a size exists. So a sizeless band could come out as "none (beyond the ladder), Rf …, extrapolated", and a sizeless band that never left the ladder range still claims it did. I want Rf fixed at three decimals, to match the header example "Rf 0.420". The size should use six significant figures, which is finer than any ladder step and never shows trailing noise. The empty case becomes plain "none". When extrapolated is true, the word depends on band.size: ", extrapolated" if there is a size, ", beyond the ladder" if not. The ladder-band early return stays as it is.

The header comment has to show the new Rf format. The replay test should check that the tip carries a "Size:" line exactly when the entry has a size. It should also check that a trailing band-size line with no value does not give the next hand scan a size.